A firmware-update entity node that arrives from outside without its transport-layer or camera info object crashes any view that paints it. Such a node should show empty text in every column instead, for transport-layer, camera-type and camera-device nodes alike, so the tree stays usable.

In CFirmwareUpdateEntity::data, the Id case dereferences m_ptrTransportLayerInfo or m_ptrCameraInfo without checking either. The CurrentFirmware case falls back to m_ptrCameraInfo->currentFirmwareVersion() when it gets past its early return and there is no m_ptrDeviceFirmwareUpdate. DisplayName probably reads the same host objects inside its per-type switch. A bare node, one with only its entity type set, therefore crashes. Rejecting such nodes where they are built is not an option, because they are handed in from outside.

I will add one early guard. It picks the host object by entity type: transport-layer info for TransportLayer, and camera info for both CameraType and CameraDevice. If that object is null, it returns an empty QString for DisplayName and Id. That covers both cases without touching each branch of the DisplayName switch. CurrentFirmware gets its own inline null check instead. It can still be answered from m_ptrDeviceFirmwareUpdate when that exists, so a blanket guard there would hide a valid value.

The test builds a bare node of each of the three types and walks the columns from DisplayName through CurrentFirmware, skipping SelectionStatus. For each column it expects an empty string.